Several sources don't match the project's formatting style. Single-line function bodies are collapsed onto one line, some lines run too long, and include order is off. The files should be brought into line with the formatter so it reports no diffs and reviews stay free of whitespace churn.

In this file, the three ImpactFeedbackGenerator members are each written on a single line: impactOccurred pushes style_ onto fired(), firedImpacts returns fired(), and clearFiredImpacts clears it. The formatter's configuration probably disallows short functions on one line, so each body needs to be expanded onto its own indented line between braces. Behaviour stays exactly the same. The same cleanup touches other files with similar layout drift: one-line Map accessors, overlong calls and lambdas wrapped, nested ternaries aligned, if/else and case bodies split, trailing comment spacing normalised, and an include moved into sorted order.

I'd rather run the formatter over the whole tree than hand-edit only the spots I happen to notice. That keeps the result reproducible. Because nothing semantic changes, no new test is needed. The existing tests should simply keep passing, and a formatter check in CI can pin the layout.